Several tests each build their own MP3 song with an attached cover picture. The ffmpeg recipes are copied and slightly different. One test uses a 64x48 red cover; the others use a 160x120 test pattern. Every test that needs a covered song should get it from one shared description, so the fixture stays the same everywhere and its details live in one place.

Right now the parallel-encoding test ASongsCoverReachesTheFileBeforeItsSound calls fixtures::Make twice. It first makes cover-160x120.png from a testsrc frame. It then muxes that cover with a 40-second sine into song-with-cover-40s.mp3 as an attached_pic MJPEG stream. ConvertParts repeats the same recipe for 6 seconds. The Properties test makes its own with_cover.mp3 from a 64x48 red colour source. I'll add one fixture helper that takes the length in seconds. It makes the shared cover and names the MP3 after that length. Then each test asks only for the duration it cares about.

Putting the length in the file name matters because fixtures::Make probably caches by name, so the 1-, 6- and 40-second songs must not collide. When Properties switches to the shared helper, its expected picture size moves from 64x48 to 160x120. Its other expectations, 44100 Hz and Mono, should still hold, since the helper encodes a plain sine with libmp3lame. In this test, the cover must still reach the file before its sound for every task option.